Writing the earnings export CSV can leave a broken file behind. The file is opened under its final name and filled row by row. If the disk fills up partway, or the process is killed, a truncated CSV stays under the real export name and looks like a finished export. The target name should only ever hold a complete file: the previous content, or the full new one. Leftovers from interrupted runs should be cleaned up, not pile up next to the exports. The output format, UTF-8 with BOM and csv-module line endings, must not change.

Today `write_csv` opens `path` in "w" mode with `utf-8-sig` encoding and `newline=""`. It hands the file to a `csv.writer`, writes `headers()` and then `rows`, and `with_closing` closes the file. The file is truncated the moment it opens, so any failure after that leaves a partial file under the export's name. Switching to a temp file only inside Python would keep the same shape, with the file still being written a piece at a time. Instead I build the whole CSV in an `io.StringIO` with `newline=""`, which keeps the writer's line endings as they are. I encode the result with "utf-8-sig" so the BOM stays, and pass the bytes to `fs::replace_file`. That writes beside the target and renames over it. An export is at most a few thousand rows, so holding it in memory is fine. I drop the buffer before writing so the text and the bytes aren't both alive. I call it with `.sync = false`.

A killed run still leaves its temp file. Every export has its own name, so a later write of the same file won't run into that temp. I therefore sweep the target's directory with `fs::remove_stale_temps_in`, using a predicate that only accepts temp names of export CSVs. The name must start with ".earnings_", be long enough, and have a base ending in ".csv". After that `fs::is_temp_name` checks the ".<12 hex>.tmp" suffix. The target goes through `os.fspath` and then `os.fsdecode`, so both path-like objects and bytes paths work. I still need to check what `os.path.dirname` returns for a bare filename (an empty string) and how `remove_stale_temps_in` handles that.

Tests should pin down several things. A finished file has the BOM, the header and the rows exactly as before. No temp file is left after a write. A stale ".earnings_….csv.<hex>.tmp" is removed. Near misses, such as the wrong prefix, a non-".csv" base, or a bad hex suffix, are left alone. A write that fails keeps the old content under the target name.